The picture batch benchmark compares our converter with ffmpeg unfairly. Our "Batch" row runs "All Convert" inside the benchmark process, with no process start. ffmpeg is timed as a whole spawned process. Each row also runs on its own for a fixed minimum time, so the two sides see different cache and machine conditions. The numbers therefore do not say which tool is faster.

The comparison should measure both sides alike: as whole processes over the same cached pictures, run several times, with results that can be compared by median. The existing in-process and libspng rows should keep working.

Today BM_Batch builds a HeadlessHost and a PictureConverter inside the benchmark process. Each iteration calls AllConvert and then loops on Tick while the host's timer is armed. BM_Ffmpeg spawns ffmpeg with posix_spawnp and waits with wait4, taking page faults from the rusage. Both are plain BENCHMARK registrations with MinTime(3), run in the order Google Benchmark chooses. For the PNG sets, the ffmpeg row's "identical" counter compares ffmpeg's output with the bin that the Batch row happened to leave behind. That makes the check depend on the rows having run in that order.

The unfairness has two causes. Our side never pays for process start, loading or teardown, which ffmpeg pays every iteration. And rows run in one block each, so drift in the machine's state lands on one side only.

My fix is to run our side as a process too, through a small driver binary next to the benchmark executable: picture_batch_driver, found via /proc/self/exe. It takes the first picture of the set and the output path, so BM_Process can time "ours" and "ffmpeg" with the same RunProgram call and the same usage accounting. Making ffmpeg run in-process is not an option, and subtracting an estimated spawn cost would be guesswork. Two other benchmarks, for GIF against gifsicle and audio against sox, need some of the same pieces: HaveProgram, RunProgram and an interleaved runner. So HeadlessHost, HaveProgram and the spawn code move out of this file into shared bench headers, bench_process.h and headless_picture_host.h. The file loses its spawn, wait and unistd includes and its environ declaration. BM_Batch stays, but the comment will state that it shows where the batch's own time goes and is not a row to compare with ffmpeg. Its convert-and-tick loop and failure check go into a shared RunAllConvert that returns false on failure. I will check that the helper still counts memo lines against the expected number of pictures, as the old inline check did.

Interleaving and repetition belong in main. A shared RunInterleaved(argc, argv, 5) replaces the usual Initialize and RunSpecifiedBenchmarks and returns an exit code. main returns that code instead of always 0, after RemoveOutputs. I drop MinTime(3) from every row, including the libspng Steps rows, because five interleaved repeats now supply the stability. Readers compare medians, which the header comment will say.

On edge cases: when ffmpeg is missing, only the ffmpeg rows skip; "ours" still runs. The "identical" check should no longer rely on another row's leftover file. Instead the ffmpeg row runs the driver once more into its own "check" output and compares bytes. If that driver run fails, the counter is 0, not a crash. JPEG keeps no identity counter, since decoders may round differently. The distinct output names "process" and "check" need removing at the end, so RemoveOutputs probably needs a look to cover them. If the driver binary is not built next to the benchmark, RunProgram fails and the row reports "the program failed".

Other work follows from this. The build has to produce picture_batch_driver beside the benchmark executable. The driver itself must run the batch core with a headless host over the folder and exit non-zero on failure, so a failed conversion is not timed as a success.

To verify, I want "ours" and "ffmpeg" rows for all three sets to appear interleaved with five repeats each. For the PNG sets, identical should be 1 when ffmpeg is installed, and faults_per_picture should be reported from wait4 on both sides. A deliberately broken driver path should skip the row rather than report a time.